When a stored password (mail SMTP or sync) moves from the database into the system keyring, it still sits in clear text in the daily backup copies in the backup folder. Even after its row is cleared, a copy can keep the bytes in free space, and the next daily copy may carry them again. Wanted: when a password moves, every existing daily copy is rewritten so its bytes are gone, and later copies never contain it. Any copy that cannot be rewritten is reported by name in the critical message. Without a keyring, copies keep the password just as the store does.

Today, reading mail settings through readMailSettings or sync settings through SyncStore::readSettings moves a clear-text password into the keyring when one is available. The rows in the live store are blanked. The backup folder from AppFolder::backupFolder is never touched, though. A copy made by Backup::daily before the move still has the password in tblEmail or tblSyncSettings. The existing tests only check the live store, so the backups are a gap. The point of moving to the keyring is that the password no longer sits in the files, and every backup defeats that.

Blanking the column in each backup is not enough. A copy whose rows have already been deleted, for example with secure_delete off, can still hold the old bytes on a freed page. So each copy has to be rewritten so that freed space is cleared too. Probably this means turning on secure_delete and clearing the column, then compacting, or running a VACUUM. The check I care about is the raw bytes of the file, not a query. The live store needs the same treatment, or the next daily copy taken from it would carry the old bytes again. The test pins this down by taking a fresh copy the following day and scanning it.

Some copies cannot be rewritten. A file may be read-only, or it may not be a database at all. These should not stop the move, and they should not be ignored either. The existing critical message box for a move should name each copy that still holds the password, using its native path, in a sentence saying the backup still holds a password that has moved to the keyring. A mail move and a sync move each produce their own box, and each box lists the same leftover copies. The superuser can write a read-only file anyway, so the test reads geteuid to decide whether the read-only copy counts as left over.

When there is no keyring, nothing moves. The copies keep the password as the store does, and no message boxes appear. The test checks both branches through the keyring flag. The rewrite may happen asynchronously after the move, so the test uses QTRY_COMPARE for the byte scan and for the message count.

To exercise freed space, the fixture inserts each password row before another row. That way a delete leaves the bytes in place on the page instead of truncating it. The test then builds copies with specific names. One is a slack copy with the rows deleted under secure_delete off. One is a read-only copy made with setPermissions. One is a 4096-byte junk file. Before the move, it asserts that all the real copies hold the strings.

After the move, the test asserts several things. The first copy and the slack copy no longer hold the bytes when there is a keyring. The first copy's tblEmail Password column reads blank for both rows. The read-only copy holds the bytes only when it could not be written. Exactly two critical boxes name the leftover copies. A backup taken the next day is clean. This needs includes for QDir, unistd.h, AppFolder and Backup. The implementation side, which scans and rewrites the folder and extends the move's error text, still needs to be written in the secrets and backup code.